When several lines end together at the end of a study, their value marks collide. Each one-number line, such as a mean, prints its final value at full length, about six digits. That value should be cut to four significant digits so the marks stay readable side by side.

Today `ShowValueMarks` gives every marked line the label format "@yPoint". For a one-number line it hides every label except the last. The one mark left is therefore whatever Qt prints for the y value, and with long decimals the marks of lines meeting at one X run into each other. Since only one label shows, I can put the rounded number itself into the format string. I will do that with four significant digits, rounding through `FormatNumber` and `RoundToDecimals`, and clamp the decimal count between 0 and a small maximum. Zero and non-finite values go straight to `FormatNumber`, because a logarithm is undefined for them. I also guard against an empty series before reading its last point.

The existing test uses points with y equal to x, so the mean comes out to a plain 2 and shortening would never show. I will shift the data by 10.123456. The mean line then carries 12.123456, and the test can pin its label format to exactly "12,12". The decimal comma is probably what `FormatNumber` produces. The trend line still shows no labels, and the mean's earlier points keep their hidden configuration.